Every container class duplicates the same right-click handling: it checks for a right button and a delegate, builds its control edit records, and opens the control editor. The duplication is error-prone and inconsistent. For example, some containers open the editor even with an empty record list. Containers should only describe which parameters can be edited at a given point, and one shared place should decide when to show the editor.

CurveSequencerContainer::mouseDown today repeats the boilerplate found in the other containers. It returns early unless the event is a right click, the delegate is set and there are steps. It then picks the step under the pointer via grid->stepAt, clamped to the last step, and chooses shapeParameter when the click is in the footer, otherwise levelParameter. Finally it calls delegate->showControlEditor with one record. The base UIContainer::mouseDown does the same dance for its single parameter. I want UIContainer::mouseDown to own the right-button and delegate checks, call a virtual hook that returns the records, and show the editor only when the list is non-empty.

For this class that means renaming mouseDown to the getControlEditRecords override. The override keeps the steps.empty() guard and the null check on the chosen parameter, returning an empty vector in both cases, and returns the single record otherwise. The header declaration must change to match. Tests should pin down three things: a right click on a level area yields the level parameter, a right click on the footer yields the shape parameter, and an empty steps list or a null parameter opens no editor.